In the test that checks the menu bar holds every item in its menu, the expected list of file-menu item names is split across lines for no clear reason. That makes it harder to read. I want it laid out consistently, with no change to what the test checks.

The test builds `fileItems` and compares it with a QStringList literal. The literal wraps early: "Filters" and "prefs" sit alone on one line, and "UntitledSeparator" and "FileQuit" sit on the next. The earlier lines fill much more of the width, so the wrap looks arbitrary, probably left over from manual editing or an older formatter run. I will join those four names into one continuation line, aligned like the lines above it. This keeps the layout close to what the project's formatter would likely produce, and it avoids rewrapping the whole list, which would make the change noisier.

The order and contents must stay exactly the same. The comparison depends on order, and the separator names are easy to get wrong. Once they differ, so is the unnumbered "UntitledSeparator" beside "UntitledSeparator0" and "UntitledSeparator2". Nothing else depends on this formatting. The test's assertions stay the same, so no new test is needed, and the existing one should pass as it does now.